In multiplayer quiz games, players can buzz in with a keyboard key or a game pad button. Phones cannot be used. We want a player's phone to work as a buzzer just like a pad button. It should be bindable during multiplayer set-up, and during a game it should both buzz and answer. That way groups without pads or spare keys can still play.

Today MpInput only treats a key-down during StateMultiSetUp as a set-up press when platform::IsPadKey accepts the value. During StateMultiGame, answer presses come only through PadAnswerFor, and then PlayerWithKey is tried. HasKey in player_keys likewise counts only scan codes above 0 and below 512, or pad keys. A phone buzzer value is therefore dropped at set-up and treated as "no key" if it was saved. Phone state also has to be refreshed somewhere every frame, and MpTick is the natural place for that. I'll call UpdatePhones before the frozen and state early return, so phones stay current even while controls are frozen or outside the game state.

I'll mirror the pad path rather than fold phones into IsPadKey. That keeps the two code spaces separate. It also lets PhoneAnswerFor map a phone's answer buttons onto kFirstAnswerButton the same way pads do. The set-up check accepts either kind of value, and HasKey gains an IsPhoneBuzzer clause. PhoneAnswerFor is checked after PadAnswerFor and before PlayerWithKey, which is probably where a phone's plain buzz still resolves to its player. Tests should pin three things. A phone buzzer binds a player in set-up. A phone answer fires the right answer event. A saved phone key still counts under HasKey.